The player now remembers each child's progress in the user's data folder, so the fuzz harness would read and write the real user's progress and carry state between inputs. Fuzz runs should keep whatever the player saves inside a throwaway folder that belongs to the run.

Today startApplication only sets QT_QPA_PLATFORM to offscreen and creates a QApplication that is never torn down. The player now keeps progress under the user's data location, which probably resolves through XDG_DATA_HOME. Without that variable set, fuzzing would touch the developer's real progress file. Each input could also read what earlier inputs left behind, which makes crashes harder to reproduce. The other harness and the test fixture each point XDG_DATA_HOME at a QTemporaryDir, and I follow the same pattern here.

The directory has to be a function-local static, like the app. startApplication runs repeatedly, but the folder must outlive every input, and the process is ended from inside libFuzzer's loop. The variable also has to be set before QApplication is built, so the standard paths see it. I include QTemporaryDir. One run now shares a single temporary folder across its inputs, which is acceptable. The progress store's own tests already cover damaged files.